Broadcasting and matmul shape inference silently accept result shapes with more than 4294967295 elements. The 32-bit stride and size arithmetic wraps, so the result describes a tiny buffer. These shapes should be refused with a clear fatal error naming the shape, not wrapped.

Shape inference for broadcast and matmul builds its result through TensorFromInfo. Today that function fills an empty tensor by hand and computes dense strides itself as 32-bit products. A result like (65536,65537) therefore overflows and gets a size that wraps around. CreateTensor is now gaining a check that refuses shapes whose element count or span does not fit 32 bits. It reports "CreateTensor. Tensor of shape (...) cannot be addressed: more than 4294967295 elements". So rather than add a second overflow check inside the shape code, I route TensorFromInfo through CreateTensor without allocating data. The dtype and layout come from the info, and the layout is set afterwards since it is the inputs'.

The test should pin both entry points. A tall (65536,1) and a wide (1,65537) tensor broadcast to (65536,65537), 65537 elements past the limit. GetBroadcastShape and GetMatmulBroadcastTensor should both die with that exact CreateTensor message. The existing not-broadcastable and inputsNum cases should stay unchanged.